When settings are read from the registry and the configuration file cannot be written, for example because the program folder has no write rights, the value just read is lost. Reading should still deliver that value. A value the file itself refuses to hold should still raise an error.

Right now TRegOptions::ReadParam clears the param and reads it from the current-user registry key. If the result is non-empty, it calls TCfgOptions::WriteParam to copy it into the file. Any exception from that write escapes ReadParam, so a read-only install folder turns a successful registry read into a failure. The file copy only saves the next start a registry read, so it is not worth losing the value over. I will return early when the param is empty, then wrap the write and swallow only EOSError.

I will not catch everything, because a value the file rejects should still raise, and such a param then reads as empty. That only holds if rejection comes through a different exception class than OS-level write errors, and I still need to check that in TCfgOptions::WriteParam. A test should make the file unwritable and check that ReadParam returns the registry value. A second test should check that a value the file refuses still raises.